Closing a preview connection from the page always ends it in an orderly way. The local client then sees a normal end of data even when the remote side lost part of the answer, so it takes a truncated response as complete. The page needs a way to close a connection so that the client's reads fail instead.

Today the preview_close_socket body in command_bodies takes only the stream id and forwards it to preview::preview_close_socket. That ends in close_socket, which shuts the control socket down both ways with SHUT_RDWR. For a client whose answer ends with the connection, that end of data is indistinguishable from a complete answer. The lower layers are gaining a SocketEnd choice, orderly or reset, and the command table is gaining an optional "reset" flag. So I only need the body here to accept a bool and map it to SocketEnd::reset or SocketEnd::orderly. I'm using a bool on the command instead of exposing the enum, since the page only chooses between two cases. Leaving the flag optional keeps existing callers orderly by default.

The CommandBodies signature changes with it, to string plus bool. Tests should pin down two things. First, an orderly close after shutdown_write delivers every queued byte and then a clean end. Second, a reset close makes the client's read end with ECONNRESET while writes are blocked, fails those pending writes, emits the close event, and unregisters the stream.